In the page view, the cursor over an unlocked frame that is not selected shows a plain arrow, even though dragging it moves it. It should show the move cursor for any unlocked frame. Also, the mouse wheel over the selected frame sometimes scrolls text that does not actually overflow, or fails to scroll text that does. Wheel scrolling should follow whether the frame's text really overflows.

In updateCursor, for HIT_MOVE, a locked frame gets the arrow cursor. An unlocked frame gets SizeAllCursor only when h.frame equals ed_.selected(), and the arrow otherwise. Since an unlocked frame moves when dragged whether or not it is selected, the arrow is misleading. I'll make every unlocked frame show SizeAllCursor and keep the arrow for locked ones, noting this in a comment. I'll check the press/drag path to confirm it really moves unselected unlocked frames.

In wheelEvent, the scroll condition uses the cached f->fits flag and also treats any FRAME_SCROLLER frame as scrollable. A stale fits value, or a scroller whose content fits, gives wrong behaviour. I'll ask the editor directly whether the selected frame's text overflows, through a new TextOverflows helper in the editor. Scrolling still goes ahead when vScroll or hScroll is positive, so the user can always scroll back to the top. Tests should check the cursor over an unselected unlocked frame and over a locked frame. They should also check that the wheel is not consumed over a scroller frame whose text fits, and that it scrolls when text overflows.